The database path in [Desktop] Connect and the data directory in [Desktop] Buffer are cut to 63 characters when the settings are read. An installation whose database or buffer folder has a path of 64 characters or more silently opens a different database and writes into a different folder. Long paths should be read in full and used as written, the same as short ones, so the program works on the data the user configured.

Today Einstellungen_lesen reads Connect and Buffer through INI_direkt with a buffer of 64, which hands back at most 63 characters. DBVerbindung_bilden then cuts again with left(63), and Datenbank_bereitstellen reads Connect the same way to decide whether a setting exists. So a long path ends up as a truncated string that Files::aufloesen treats as a real path, and the program uses the wrong database and folder without complaint. The Userlogin key and others really are short flags, and INI_direkt's puffer-1 behaviour is what they rely on. I'd rather not change that contract. Instead I'll add a reader that passes the largest int to ProfileFile::readRaw, so values come back whole whatever their length. It should return an empty string when the key is missing, like INI_direkt.

I'll use that reader for Connect in both places and for Buffer, and drop the left(63) from DBVerbindung_bilden while keeping the trim and the fallback to ZEMBRA.db. The options dialog probably needs a look too, since it reads Buffer as well. The existing tests that expect a 63-character result have to flip and expect the full path. New cases should cover a Connect and Buffer well past 64 characters, including Unix paths under /srv, and check that the stored value comes back unchanged.